This source file does not match the project's formatting style. An include is out of alphabetical order, and the PBKDF2 call in the key-derivation helper wraps its arguments differently from what the formatter produces. The file should pass the format check with no change in behaviour.

The include block has QtNetwork/QPasswordDigestor between QCryptographicHash and QRandomGenerator. A formatter that sorts includes puts it after QStringList, because "QtNetwork/..." sorts after the plain Q headers. In derive(), the call to QPasswordDigestor::deriveKeyPbkdf2 breaks before salt. The formatter fills the first line up to its column limit, so salt moves up beside password.toUtf8() and only iterations and kHashBytes go to the continuation line, aligned under the open parenthesis.

This is purely mechanical. The hash algorithm, argument order, iteration count and output length all stay the same, so derived keys cannot change. Running the project's formatter over the file is more reliable than editing by hand, and no other code needs to change. Existing tests for password derivation and verification should still pass unchanged. A formatting check in CI, if there is one, is what confirms the result.